The extraction engine's header exposes far too much. A single process-wide structure holds both the caller's settings and every piece of a run's internal state: open reader, staged output, CRC, copy buffer, flags. The result of a run is only available afterwards through a separate query. Callers and tests reach into that state, and the decoder callbacks are public. I want the run's state to exist only while the run lasts and to be invisible to callers. ExtractArchive and TestArchive should return their result directly. Only the caller's hooks should stay process-wide. This keeps runs from leaking stale state into one another.

Today `ExtractContext`, reached through `Extraction()`, mixes two kinds of data. The first is what the caller sets once: `report`, `report_context`, `obtain_work`, `poll`, and the `test_only` flag. The second is everything a single run needs: paths, mask, destination, the work block, the `ArchiveReader`, the `os::StagedFile` output, `continue_stream`, `skip_solid`, `write_off`, `packed_remaining`, `entry_crc`, the destination name and the stored-copy buffer. `extract_result` deliberately outlives the run so `ExtractResult()` can be read afterwards. Because the run state is process-wide, the header has to pull in `<array>`, `<memory>`, `os/file_services.h` and `os/staged_file.h`. It also publishes `ReadPacked` and `WriteUnpacked` only because the decoder is handed the context.

The root problem is that nothing bounds the lifetime of run state. The context survives between runs, and each run has to reset it correctly. Cleanup is spread across helpers like `GiveWorkBack` and `FatalStop`, which close the reader, discard the staged file and delete the work block by hand. Tests exploit the exposure too: the poll test checks `Extraction().output` to see whether an entry is being written.

I'll split the structure. The caller's part becomes a small settings struct that `Extraction()` returns. The run's part moves into its own type, in its own internal header, created per call and owning what it holds. `FatalStop` then becomes "set the result, give everything back". `ExtractArchive` and `TestArchive` return `int32_t` and are marked `[[nodiscard]]`, so a dropped result draws a compiler warning. `ExtractResult()` goes away rather than staying as a wrapper around a remembered value; keeping it would mean keeping exactly the stale process-wide state I'm removing. `test_only` also leaves the settings, because it is a property of the run: `TestArchive` sets it for its own run. The description of what a test run does (no mask, nothing written) moves into `TestArchive`'s comment. The decoder callbacks become internal. At the same time, I'll collect the per-entry rules into a pure decision function. The ordering of those rules is subtle and was buried in the engine, and the engine should just carry out what was decided.

The `EntryReport::reason` comment is also wrong as it stands. It omits `kOverArchive`, and it ignores the case of a stream-only entry whose checksum fails, which reports `kChecksumMismatch` but still has a reason for not being written. I'll fix that comment. The comment on `kFailed` has to stop pointing at `ExtractResult()`. The note on `obtain_work` should say the engine deletes the block at the end of the run, since that is now the run's job.

Every caller of `ExtractResult()` must change to use the return value. That covers the tests, and probably the installer front end as well; I still need to look for it. The poll test can no longer peek at the staged output. Instead it can scan the destination directory for a file carrying the staged-file temporary prefix (".qv-"), which is an observable sign that an entry is being written.

Tests should pin down a few things. Results must come back from the call itself: `kExtractDamaged` for a missing archive or one that would be overwritten, and `kExtractOk` otherwise. Polling must still happen while stored and compressed entries are written. A work source supplied by the caller must see its block deleted after both normal and fatal ends. Back-to-back runs must not influence each other. Existing report expectations per entry, including `reason` for stream-only entries, should stay as they are.